Tests that check an image's dimensions spell out width, height, original width and original height as separate assertions. Some tests skip some of these, for example the height or the original size. I want every size check to compare all four values in a single, uniform way. Failures should then report the whole state at once, and no test should quietly leave a dimension unchecked.

In the trimByAlpha geometry test, each case opens with six assertions: the returned x and y, then getWidth, getHeight, getWidthOrig and getHeightOrig against c.w and c.h. Elsewhere the checks are patchy. One load test checks width and both original sizes but not height. The reload tests check only the shown size. Snapshot builds the same four-element list inline. The cause is that there is no shared helper, so each test picks its own subset.

I'll add one helper, tvntest::sizesOf, that returns {width, height, widthOrig, heightOrig} as a vector and use it everywhere, including in snapshot. The trim test then becomes one assertion on the x,y pair and one ASSERT_EQ on sizes. That ASSERT must stay fatal, because the row loop after it indexes by c.w and c.h. The reload cases now also pin the original size: 100x80 behind the 50x40 and 104x84 shown sizes.